The horse detail window has a fixed size, so its past-race grid cannot show every column, and the user cannot resize it. It should open wide enough to show all the columns and be resizable. Its size should be saved on close and restored on the next launch, like its position.

Today the detail window calls setFixedSize with 556 by 442. Its panel is sized once in the constructor, and only its top and left are saved under frmDetail. Once the window can be resized, a size the user chooses is lost at exit unless it is stored too. So saveSettings should write the window's width and height under frmDetail/Width and frmDetail/Height. attachWindows should read them back before it restores the position, and resize only when both are greater than zero. A missing or zero value then leaves the window at its full default size and does not shrink it to nothing. I size it before placing it so the position applies to the final geometry.

The settings test that checks every key written on close should resize the detail window to 1000 by 600. It should then expect frmDetail/Width as 1000 and frmDetail/Height as 600, next to Left and Top. That pins down that the stored values are the window's real width and height, not some default.